Checking a picture file can hang the program. Some pictures that are small on disk, such as a JPEG built from a great many scans, take a very long time of processor time to decode. The allocation limit does not help, because the memory use stays modest. The check should give up once decoding has used a fixed amount of processor time. It should then report the file as a problem, with a message saying that decoding takes too long, rather than freezing the caller. Ordinary pictures must still decode and be reported exactly as before.

Today `pictureProblem` wraps the bytes in a `QBuffer` and hands it to a `QImageReader`. That reader has an allocation limit and auto-transform off, and a message handler collects the decoder's warnings. `reader.read` then runs to completion. Nothing bounds how long it runs. A file that is cheap in memory but expensive to decode, such as a progressive JPEG with many scans, holds the thread for as long as the decoder likes. `QImageReader` has no way to cancel a read in progress.

The only point where I get control during decoding is when the decoder asks its device for more bytes. So I will replace the buffer with a small `QIODevice` of my own, `BudgetedBytes`. It serves the bytes in pieces of at most 512 and, at each request, checks how much processor time the thread has spent since the device was made. Once that passes `kPictureDecodeBudgetMs`, `readData` returns -1 and keeps doing so. The decoder then sees a truncated file, warns and stops, and a sticky `over_` flag records why. Subclassing `QBuffer` is the obvious alternative, but Qt's JPEG reader takes a `QBuffer`'s bytes all at once, so it would never come back to ask. For the same reason I open the device `Unbuffered`, so that `QIODevice` does not read ahead in big chunks and hide the small requests. I keep it non-sequential and report `size()` so readers that seek or probe the length behave as with a buffer.

I measure thread processor time rather than wall-clock time. A loaded or sleeping machine should not fail a good picture, and the budget should describe the work the picture demands. On Windows that is `GetThreadTimes`, kernel plus user, converted from 100 ns units. Elsewhere it is `CLOCK_THREAD_CPUTIME_ID`. If `GetThreadTimes` fails, `threadCpuMs` returns 0, which simply never trips the budget.

After the read, I check the budget before anything else. Otherwise the decoder's truncation warning would come out as the reason, and the user would be told the file is damaged when it is merely too slow. The message gives the budget in seconds, as `kPictureDecodeBudgetMs / 1000.0`. That constant probably belongs beside `kPictureAllocationLimitMb` in the header, which I still need to look at. The `QBuffer` include goes. I need `<algorithm>` and `<cstring>`, plus the per-platform time headers. A decoder that swallows its whole input before doing the heavy work would not be cut short by this. I expect the common formats to read incrementally, but I cannot promise it for all of them.

A test should feed a picture that is known to decode slowly, for instance a JPEG with very many scans, and expect the processor-time message within a reasonable bound. It should also check that ordinary pictures of several formats still decode, with the same problems and warnings reported as before. Truncated and empty files should keep their existing messages.